The little-endian length decoding in AnnouncedLength mixes signed and unsigned arithmetic. Only the top byte is explicitly unsigned; the others rely on promotion to int. That makes the code harder to reason about and can draw sign-conversion warnings. The value it returns should stay exactly the same.

Today AnnouncedLength reads bytes 7 through 10 of the frame with at(), so short frames still throw. It ORs them together after shifting. Bytes 7–9 are promoted to plain int before shifting. Only byte 10 is cast to uint32_t before its shift by 24. The expression is therefore part signed, part unsigned, and is converted to unsigned only at the final OR. I believe the result is correct, but it takes a careful reading of the promotion rules to be sure, and a strict warning set may complain about it.

I'd rather widen every byte to uint32_t before its shift and build an unsigned value explicitly. Only then cast it to int32_t, which keeps the existing behaviour of a negative return when the top bit of byte 10 is set. A single cast on the whole expression would still leave the inner shifts signed.

The history-file test decodes its record count with the same pattern, so it should get the same treatment. Other decoders elsewhere in the project still need a look for the same mixed form.

A test should pin each byte to its position. It should also check that a frame whose byte 10 has the high bit set still yields the same negative int32_t as before.